Several test sources, including the one covering the installed package, are not laid out the way the project's formatter would lay them out. Some lines run past the line length the style allows, and others are wrapped where they would fit on one line. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check fails on them. The tests should match what the formatter produces, with no change to what they check, so that later edits show only real changes.

In the installed-package test, several statements are written as single long lines. These include the line that appends strict_string_checks=0 to ASAN_OPTIONS before starting /usr/bin/glimra, and the QFile::copy of the mime package XML into the temporary mime tree. Others are the QImage built from the hicolor icon path for each size, and the QRegularExpression in the lambda that reads fields from dpkg-deb --info. They were probably written by hand and never run through the formatter, so they go past its column limit.

The same problem appears in the other test sources. There are long lambdas passed to setComplaint, a long QVERIFY around the window-title regex, a one-line soon() body, and a connect to RenderSession::started wrapped in a way the formatter would not choose. The text-child helper has the opposite case: a printf call is broken over two lines but fits when joined, and a QWheelEvent construction is broken at a different point than the formatter would choose. So the fix is not simply to wrap long lines. It is to take whatever layout the formatter (probably clang-format with the project's config) produces.

I will run the formatter over the affected test files rather than rewrapping by hand. Hand edits would fix the obvious overflows but leave the joins and the QTest::newRow chains in a different shape from the tool's output, and the next formatter run would rewrite them again. Taking the formatter's output as it is means some results look odd. In the session test, the adjacent literals "11111" "222222" "11111" land on separate lines. Some newRow chains break after the first string literal, so the row name and first value sit apart from the rest. I will accept those rather than fight the tool, since readability still holds and the file stays stable under reformatting.

The edge cases are about meaning, not layout. Adjacent string literals are still concatenated by the compiler, so the expected trace string is unchanged. Every QTest::newRow keeps the same columns in the same order, because only line breaks move. The ASAN_OPTIONS branch still runs only when the variable is already in the environment. The regex patterns and the install paths passed to installed() keep the same text. I will check each reflowed data table carefully, because a misplaced << would shift a column silently.

No new test is needed. The existing tests should build and pass exactly as before, with the same row names. A formatter dry run over the test directory should then report nothing to change. If there is a format check in CI, it still needs a look to make sure it covers these files.